Several platform source files each manage a raw file descriptor by hand, and each does it a little differently. In ProcessArguments, reading /proc/self/cmdline opens, reads and closes the descriptor manually. The descriptor should be released through the same owner that the other platform readers use, so the closing rules live in one place.

ProcessArguments opens /proc/self/cmdline with O_RDONLY | O_CLOEXEC and checks fd >= 0. It then appends read() results to text while count is positive, and ends with an explicit close(fd). Only text.append can throw between open and close, so it works unless an allocation fails. It is still the same manual pattern that FileContent once wrapped in a private TFileDescriptor, which ShellLink's temporary file repeats, and which is being gathered into a shared TUniqueFd in platform/UniqueFd.h. I hold the result in a const TUniqueFd, test valid() instead of fd >= 0, and read through get(). The explicit close goes away because the destructor handles it. I also qualify ::open and ::read, matching the other readers.

Behaviour should stay as it is. A failed open still gives empty text, and the loop still stops on the first read that returns zero or fails. I am deliberately not adding an EINTR retry here the way ProcessStats does; that would be a separate change. A test should check that the parsed arguments still match what the process was launched with.